During a check run, every header row has its display texts formatted as it is filled: the date, the size, and the sender, receiver, subject and ID columns. A long run pays this cost for rows nobody looks at while it waits on the server. Texts should be made only when the list shows them, and a text set on a row should still win.

Today FillHeaderRow builds the row's TKeys and then calls setText for all six columns: DateText for the date, SizeText for the size, and the four kept strings for the rest. Each row therefore holds six QStrings besides its keys. THeaderRow::data already answers the sort-key roles from FKeys, so the row has everything it needs to answer the display and edit roles too. I plan to stop setting texts in FillHeaderRow. In data, for DisplayRole and EditRole in columns 0 to 5, I ask the base item first and fall back to a kept text only when the base has nothing. That keeps setText working as an override and leaves the sort key untouched. The kept date is formatted with FormatMessageDate at the moment of display, so it follows the locale in force then, not the one at fill time.

The tests need to pin down both points. In ReceiverAndIdColumns, setText on column 3 replaces what is shown, while the sort key keeps the kept receivers and column 5 keeps its kept text. The locale test currently reads the column only after switching to the C locale. It has to read the dates while the German-style locale is still the default, since the text is now made on read.